The English source strings in the weighing application are full of wording mistakes. These include "Weighting" where "Weighing" is meant, "configured incorrect", "occured", "Axis" where "Axle" is meant, and "nbr"/"nr" abbreviations. Operators see these texts directly. They also serve as the source for translators. Correct the English text so it reads naturally, and keep every existing message working.

In ValidateWeighting, the error messages that go into result.ErrorMessage come from qtTrId IDs such as strtxtManagerCustomScale001 through 004. The English default for each ID is the //% comment above the call. These comments say "Weighting failed", and one of them ends "configured incorrect". The noun for the act of weighing a vehicle is "weighing", and the adverb should be "incorrectly". I'm only rewriting the //% text. The IDs stay as they are, so the lookups and any existing translations still match their keys. For the same reason I'm leaving identifiers alone: WeightingItem, WeightingKind, wkDouble and WeightingIdent keep their names, because renaming them would touch far more code for no benefit to users.

The same wording sweep is needed elsewhere in the UI. That covers the station texts, the searcher column title, the main-form captions, and the service messages for weighing types and custom scales. The searcher column title and the main-form captions are tr() and QT_TRANSLATE_NOOP strings, whose English text is itself the lookup key, so their translations will need a look after the text changes. A useful test would check that each validation branch still sets ErrorMessage and returns early. In the untranslated locale, the message should equal the corrected text.